The aligned initializer table of cases in the Records test EachFieldIsReadWhole carries extra padding after the first column, so it does not match what the project's formatter produces. It should be reformatted to that style, with no change to the test's behaviour, so formatting checks stay clean.

The cases table in EachFieldIsReadWhole lists line/indexCorrection/heightOfEye triples, three per row, in aligned columns. The first column is padded wider than its longest entry needs. "7x 33.00 \n" and "7O.5 33 \n" are followed by extra spaces before the second column. This probably comes from an earlier, wider entry or a hand edit. The formatter's alignment would pull that column in to the width the entries actually need. The second column is already tight, so it stays as it is.

I only narrow the whitespace in those two rows. Every string literal, expected value, entry order and the three-per-row layout stay the same. I don't re-wrap the table or add a comment to suppress formatting, since that would fight the tool rather than match it. The loop over cases and the defaultRecord1 setup are untouched. No new test is needed: the existing assertions pin the same six cases, and a formatter check should now pass on this file.